The proxy server dialog (代理服务器设置) does not open centred over the main window the way the other dialogs do. It also gives Escape no way to act as its 取消 button. A person who presses Escape expects the dialog to close without saving, and the dialog should appear in the middle of the main window wherever that window is. Both should behave like the rest of the dialogs, and the tests should check both.

At present ShowProxyDialog takes only the session and the host. Because it is never given the main window, it cannot place itself relative to that window. The test fixture opens the dialog through d.host.onModal("DOWNLOADSERVER", …). The cancel path in the test clicks Command2 directly, so nothing checks that Escape reaches 取消. Other dialogs (Form4, set_display_option, the import and position-kill dialogs) are now tested as centred over the main window and closed with pressEscape, so the proxy dialog should match them.

I'll give ShowProxyDialog the main window as its first parameter and centre the dialog over it before it is shown modally. I prefer passing the Form explicitly to having the dialog look up some global window, because the tests can then move the main window anywhere. Every caller of ShowProxyDialog has to pass the main window, and those call sites still need a look. Command2 probably needs to be marked as the cancel button, so that the form's Escape handling clicks it. It must stay enabled and visible, or pressEscape returns false.

In the test fixture I'll add a mainWindow Form placed at 1500, 600 with size 12050 by 10350. The designed-values test will check that left is 1500 + (12050 − 6300)/2 and top is 600 + (10350 − 5100)/2. This assumes the dialog's designed size is 6300 by 5100, which I need to confirm against the form. The cancel step will use pressEscape, expect true, and still show that nothing is written and no message appears.